The `described` helper in the `BareImageSectorSizes` test copies the six descriptor bytes at a given offset even when the requested image size is too small to hold them, so it writes past the end of the buffer. It should keep only the descriptor bytes that fit, so truncated-image cases can be tested without undefined behaviour.

Today `described` allocates a zeroed buffer of exactly `size` bytes. It then uses std::copy to write the descriptor's leading bytes (1, 'C', 'D', '0', '0', '1') starting at `at`. Nothing checks that `at + 6` fits within `size`. When a case asks for an image shorter than the descriptor's end, the copy runs past the vector and the test depends on undefined behaviour. Such a short image is exactly what a truncated-image case wants to build.

I don't want to add an explicit bounds calculation with std::min, which is easy to get wrong. Instead I build the buffer with concat from three parts: `at` zero bytes, the descriptor bytes, and `size` zero bytes of padding. Then I resize it down to `size`. The padding ensures the result is never shorter than `size`. The resize clips the descriptor to whatever room is left, and if `at` is at or past `size` the descriptor disappears entirely. For sizes that already had room, the contents are the same as before.

The loop that follows still indexes `b[s * 2336 + i + 2]` for 16 sectors. I still need to check whether any case passes a `size` small enough for that loop to overrun too. A test should also pin down that a clipped descriptor is not recognised as valid.